Reading a source file currently goes through windows of memory mapped from the file, with a process-wide SIGBUS handler installed so that a file shrinking under a window doesn't kill the program. That machinery is intricate, touches signal state the host program may care about, and adds a second reading path beside the plain one. Files should be read only through ordinary reads, with the same pieces and the same failure reporting, and the mapping support should be dropped.

Right now ByteSource::Start tries mapping once per source through map_tried_. If sys::FileWindow::Map succeeds, mapped_ is set, and Next hands off to NextMapped. NextMapped slides a kWindowBytes window aligned to MappingGranularity, cuts pieces with CutPoint, and falls back to ReadFrom when remapping fails. Failed also folds in window_.Faulted(), which is set by the OnBusError handler when it swaps a page of zeros in over a page past the file's shrunk end. That handler is installed process-wide over SIGBUS and chains to whatever action was there before. It is a lot of global state for a converter to own. I'd rather take the whole path out than keep it behind a switch, because as long as the handler exists it still has to be installed and chained correctly.

Once it's gone, Start resets begin_, end_, skip_ and at_end_ itself and seeks to the start, setting failed_ when there is no stream or fseek fails. That is the logic ReadFrom held, so ReadFrom can go. Failed becomes just failed_. NextMapped and the window_, mapped_, map_tried_ and position_ members all go. In the platform layer, FileWindow, MappingGranularity, the slot table, OnBusError, GuardWindows and the sys/mman.h and atomic includes are dropped, and this header no longer needs platform/fs.h. I still need to check whether anything else includes that header only for these, or calls FileWindow. Tests should confirm that pieces and cut points match the read path for both small and multi-piece files. Any tests written against FileWindow or the SIGBUS handler go away with it.